Trimming a qcow2 child image can change what the guest reads. When the guest of a child wrote zeros over data in its backing file, and those zeros were stored as compressed clusters, the trimmed image no longer shows them as zeros. The backing file's data shows through again. Trimming must never change disk contents. On version 3 images, zeros over backing data should stay clusters that read as zeros. On version 2 they should stay as data. The tests should also cover compressed images with 1-bit refcounts, and check that persistent bitmaps come out dirty in the right places.

When the writer hits a cluster that reads as zeros in a child layer, it builds the zero mask from `(c.alloc | c.zero) & used_subclusters(walk, first, n)`. The idea, per the comment, is that only what this layer held reads as zeros and the rest still comes from the backing file. That works for normal and extended-L2 clusters, whose allocation and zero bits say what the layer covers. A compressed cluster probably carries none of that subcluster information, so `alloc | zero` is empty. The mask comes out zero, the entry becomes unallocated, and reads fall through to the backing data. Zeros the guest wrote with `write -c` over `0xaa` data would read back as `0xaa` after the trim.

The fix belongs in the writer. A compressed cluster in this layer always covers the whole cluster, so I'll take the held set from `st_.all_subclusters()` when `c.compressed` is set, and keep `alloc | zero` otherwise. It still gets intersected with the used subclusters. I could instead decompress and inspect the cluster, but the content is already known to be zero at this point. What's missing is only which subclusters the layer owns, and for a compressed cluster that is all of them. Version 2 has no zero clusters, so there the zeros have to stay as data. That path should be unaffected, and a test should confirm it.

The main test builds a raw base of 16M with `0xaa` over the first 8M. On top goes a qcow2 child with four variants: compat=1.1, compat=0.10, compat=1.1 written compressed, and extended L2 written compressed. The guest writes zeros at 0 for 1M (over backing data), zeros at 10M for 1M (over backing zeros), and a 64k pattern at 2M. After the trim I check three things:
- `test::read_whole_disk` matches what it returned before;
- `qemu-img check` passes;
- `qemu-img map --output=json` shows the first MiB at depth 0 as present and zero exactly when `zero_cluster` is true, and shows nothing starting at 10485760.

The 10M case pins down that zeros over zeros need no cluster at all. I'll also record file sizes and expect version 3 to be at least 1 MiB smaller than version 2, since version 2 must store that MiB as data. This test needs qemu-io, so it skips without it, and it needs `<map>` for the sizes.

For the existing creation-option sweep, I'll add deflate with `refcount_bits=1`. Compression combined with the narrowest refcount width is a likely corner: shared compressed host clusters could push a refcount past what one bit can hold. It belongs in the same trim-and-compare loop as the other options.

Bitmaps currently get only a count check, via `grep` on `qemu-img info`. I want to know their contents survive and grow correctly, so I'll write a small reader that walks the header extensions to magic 0x23852875. From there it follows the bitmap directory to the first bitmap's table and granularity, and collects set bit indices, stopping at the number of bits the disk size implies. Since the indices are collected in order, `std::includes` (hence `<algorithm>`) can check that every bit dirty in the original is still dirty after the trim. I'll also expect more than 100 new bits, because clusters the trim drops change what the guest reads at the block level and should be marked dirty.

One unrelated cleanup: another test used a literal 28 as the first out-of-range format id. It should use `kFormatTableSize` so it keeps meaning "just past the table" if the table grows.